The call-backs tab lists only the contacts whose call-back falls on the chosen day. A missed call-back therefore drops out of sight the next morning unless someone goes back through the days one at a time. Users want an option on that tab that also lists contacts whose call-back is earlier than the chosen day and who have not been called since. These should come after the day's own contacts, oldest first. The choice should be remembered from one run to the next.

Right now LoadCallbacks builds a single statement that compares the Short Date format of CallbackDate with the picker's day, so earlier due dates never show up. I'm adding a checkbox beside Display, and when it is ticked I append a union all of the overdue rows. Overdue means CallbackDate is below the day's numeric start and LastCallDate is null or earlier than CallbackDate, ordered by CallbackDate. I use a numeric range here rather than another Format comparison because the range can read the call-back index in order, so the first rows arrive quickly however large the backlog is. Texts and nulls never compare below a number, so they drop out. The day's own rows keep their existing query form. The statement-building goes into a static CallbackLines(day, includeOverdue), which tests can call without a database.

The checkbox is NoFocus so Tab still moves from Display to the grid. Its state is read from and written to the registry under kIncludeOverdue, and toggling it reloads the list. Tests should pin the exact lines with the option on and off, and the persisted "1"/"0" value.